AdiFrame::extractResults does too much in one function. It copies the final level, monitors negative values, interpolates the value at v0, fills the result vectors and prices the strike list. That length makes it hard to read, test or change any one step. Split it into focused parts, with the pricing results left unchanged.

Today extractResults first copies row NV - 1 of the final level into row NV. It then builds the matrix R and tracks the most negative value near S0 at variances between 0.5 v0 and 1.5 v0, keeping that value, its S (or X when logNodeInMonitor is set) and its v. With perStrikeMonitor it also keeps per-strike minima around the scaled spots K S0 / K_k. After recording the CPU time it builds a Grid2D_interp and uses a lambda for the value at v0 before filling results and pricing strikes. I'll give the monitor state a small NegativeMonitor struct that starts at zero with empty vectors. Then I'll split the body into private helpers: monitorLevel, which is const and fills R and the monitor; valueAtV0, which replaces the lambda; fillResultVectors; and two strike-pricing paths, one per-strike and one by homogeneity with a running minimum.

The header only needs a forward declaration of Grid2D_interp, because the helpers take it by reference. extractResults should probably remain the entry point that keeps the row copy, the CPU timing and the calls to writeConvRecord. The thing to preserve is order. The CPU time must still be read before interpolation starts, and the strict "u < min" comparisons must stay as they are. A test should compare prices, the negative-value monitor triple and per-strike minima before and after the split, for single-strike, homogeneity and perStrikeMonitor layouts.